A test that wants the simulated driver (vostrel-driver-sim) to publish a different record has to stop the driver and start it again. That takes the shared segment away, so a watcher in between sees the driver vanish rather than a plain update.

I want to tell a running driver to re-read its record file by running the program again with `--reload`. The reload must:
- publish the new record with an update notice,
- keep the old record if the file cannot be read,
- fail clearly when no driver is running.

`--reload` should refuse other options. The companion simulator should name unknown options and stray arguments instead of ignoring them.

Today the driver simulator reads its record once at start, from `--record` or from field options such as `--name`. The only way to change what it publishes is to restart it, and that removes the segment. That is the wrong scenario when I want to test a watcher reacting to an ordinary update. There is also SIGHUP handling already, so that a hang-up makes the driver re-read its record as daemons do instead of ending it. That covers POSIX, but a test that runs everywhere needs a request it can send from a second process. So `--reload` makes vostrel-driver-sim act as a client: it finds the running driver, asks it to re-read, and exits 0. If nobody answers, it exits 1 with "vostrel-driver-sim: no simulated driver to ask". How the request travels probably belongs with the other named objects under the object prefix, and that still needs checking.

On a successful re-read the driver logs "re-read the record" and publishes through the same path as an ordinary update. A watcher should then see "Information updated: " followed by the new field. If the file cannot be read, the driver keeps the record it has and logs "re-read failed, the record stays as it was: cannot read record file". The requesting process still exits 0, because the request was delivered; the failure belongs to the driver, not to the asker. Keeping the old record matters because a broken file must not blank out the published data.

`--reload` combined with anything else is ambiguous, since it could be read as "start a driver with these fields". So it has to go alone, and otherwise the error is "vostrel-driver-sim: --reload goes alone". While I am on usage errors, the companion simulator (vostreln3.exe) should reject an unknown option and a positional argument with named errors in the same style as the driver's messages.

The test starts the driver on a file whose record holds an escaped `j&amp;doe`, and a watcher that sees it as `j&doe`. It then rewrites the same path with `alice` and checks that the file still lands there. After `--reload` it checks the driver's log, the update notice and the new name. Next it deletes the file, reloads, and checks both the failure line and that `vostrel-read` still shows alice. Finally it stops everything and checks the status and message of `--reload` with no driver. Three new rows cover the usage errors.